The phase-advance refinement in PartialAnalyzer, refineFromPhaseAdvance, still handles one fitted partial at a time in plain scalar code. Every frame it measures the phase advance from the current and previous amplitudes and may correct the partial's frequency. The earlier phase-frequency step already has an AVX2 path for four peaks at once. For stereo input with vector loops on, this refinement should get a vector path too, so that per-frame analysis cost goes down. The output must stay bit-for-bit identical to the scalar loop, so results do not depend on which path ran.

Today refineFromPhaseAdvance loops over cur_->fitCount partials inside withChannels. For each one it takes partial.previous and computes expected = kTwoPi·bins·hop/frameSize_. When the partial is followed and the cross product is nonzero, it adds the wrapped phase difference. If the frequency update is requested and the new estimate lies within half a bin, it blends toward the previous bins using gain and sets moved when the result lands beyond kRefitBins. phaseFrequenciesAvx2 already carries a four-lane phaseOf and wrapPhase inline: the arctangent by reduction to π/12 and an odd series, then floor by truncation with a correction. I want that same arithmetic in the new routine, so I will lift both into inline AVX2 helpers, phaseOfAvx2 and wrapPhaseAvx2, and have phaseFrequenciesAvx2 call them. That avoids a second copy of a delicate sequence that must match the scalar bits exactly. With the constants gone from phaseFrequenciesAvx2, its sqrt3 and tanPiOver12 locals go as well.

The new refineStereoAvx2 handles four partials per iteration and returns how many it did. The scalar loop then starts at that index, so the remainder stays scalar. For stereo each partial has two complex amplitudes, which is sixteen floats for four partials. Four 128-bit loads and a 4x4 transpose turn them into channel-0 real, channel-0 imaginary, channel-1 real and channel-1 imaginary across the lanes. The previous amplitudes are gathered per lane from 2·previous. A new partial has previous −1, so I clamp the index to zero with _mm_max_epi32. That lane reads valid memory it then ignores, because followed is built from previous > −1 and masks it out. This probably assumes prev_ has at least one partial whenever some partial in the block is new. That needs a look, because an empty previous frame would make the clamped read go out of bounds.

For identical bits, the cross sum starts from zero and adds channel 0 and then channel 1. Each product is re·c + im·d for the real part and im·c − re·d for the imaginary part. Everything is widened to double before multiplying, with no FMA, on the assumption that the scalar timesConjugate works the same way. I still need to check that order against the scalar code. The measured test uses unordered not-equal, so a NaN counts as measured, which matches a scalar `!=`. The advance falls back to expected when a lane is not measured.

On the frequency update, nu is advance·binsPerRadian. Here binsPerRadian is precomputed as frameSize/(2π·hop), the same expression phaseFrequenciesAvx2 uses. Whether that rounds identically to the scalar formula needs checking. An update applies only where measured and |nu − bins| < 0.5. The blend toward then uses |nu − then| < 0.5. The moved flag uses a strict greater-than against kRefitBins. Lanes that are not updated keep their bins and moved untouched, and the store loop writes only the lanes in the mask. When no lane updates, the iteration skips the gather of previous bins.

The call goes in only when vectorLoops_ and channels_ == 2. Mono and wider layouts keep the scalar loop from index zero. updateFrequencies false still writes advance for all four lanes.

A test should run the refinement with vector loops on and off over stereo frames. It should include new partials (previous −1), zero cross products, counts that are not multiples of four, and frequencies near the half-bin and kRefitBins bounds. It should then compare advance, bins and moved bit-for-bit. phaseFrequenciesAvx2 should give unchanged output after the refactor.